Several source files, including the vehicle type conversion code, are not laid out the way the project's formatting settings expect. Some lines run past the column limit, continuation lines sit at the wrong indentation, and some arguments are wrapped where they would fit on one line. As a result, running the formatter on these files produces noise that buries real changes in reviews. The files should be brought to the project's formatting style with no change in behaviour, so that later diffs contain only meaningful edits.

In the vehicle type conversion, CopyUserDefinedTypes builds the kfz_userdef select from several adjacent string literals passed to QStringLiteral. The continuation literals are aligned to an older column rather than to the opening quote of the first literal. Both CopyUserDefinedTypes and UpdateNames contain a `m_ctx.oldDatabase().requireConnected();` call with a trailing comment. With the comment, that line is too long for the column limit the formatter enforces. UpdateModelGroupNames passes its last two QStringLiteral arguments to UpdateNames on separate lines, although they fit together on one. The other files show the same kinds of drift: long ternaries, `.arg` chains, constructor initializer lists and brace-initialized tables.

Hand-editing only the worst lines would drift again on the next formatter run. So I let the formatter's output decide every layout here, including the awkward break before `.requireConnected()`. I accept that over moving the comment onto its own line, because moving the comment would be a manual restyle the formatter doesn't produce. The adjacent literals in the select must stay as separate tokens, and the text inside them must not change. A stray edit inside a literal would silently alter the SQL sent to the old database, which still runs "select ... mbjvon bjvon, mbjbis bjbis from kfz_userdef". The same care applies to the German messages such as "Modellgruppe aktualisiert" and the update statement for lager_vorgabe.

Nothing functional changes. The `if (!q)` guard, the eof/running loop and the transaction start all stay as they are. I still need to look at whether a formatter check runs in the build, and whether other files in the project were formatted the same way. For verification, I want the existing conversion tests to pass unchanged. A second formatter run on these files should report no further changes.